When a store or profile file is loaded, the model keeps a second copy of every launch path beside the slots. The next upload after that writes each LAUNCH key's path to the launch-path store twice: once from the stale copy, then once from the slot's current path. The path should be written once, from the slot, so a path edited after loading is the one that counts. Loading should also stop writing to the launch-path store as a side effect.

Today KeyboardModel carries a stagedLaunchPaths array. copyProfileSlots fills it next to slot.launchPath. loadStore and loadProfile then call LaunchPaths::writeFromFile, which writes the staged path to the store and copies it back into the slot. Later, writeAtUpload with launchPathsFromFile set writes the staged path again before the regular per-slot write. That is why the old test expects SlotCount + 1 writes: a stale "/staged" write followed by "/current". The staged copy duplicates slot.launchPath, and after the user edits the slot it is only a stale snapshot. I am dropping the member and its include, and I am keeping launchPathsFromFile. I am also adding a comment saying it now only means that LAUNCH records get their own launch codes back at upload.

writeFromFile becomes const on the model and writes slot.launchPath for LAUNCH keys only. The mapper no longer takes a LaunchPathStore, so callers of loadStore and loadProfile have to call writeFromFile themselves. Those call sites still need a look. The tests should pin down that an upload after a file makes exactly SlotCount writes, that slot 2 gets "/current", and that an imported 0xC4 record is rewritten to 0x98 + 2. They should also check that a non-launch key's record stays the same.